The property editor accepts any number it can parse. A charge can be placed off the beam, or given an absurd or non-finite force. Even untouched rows are re-read from rounded display text, so applying properties can shift values slightly. Out-of-range input should be refused with an error that states the allowed range.

Today `RowValue` parses the row text with `TryParseReal` and throws only when the text is not a number. It never checks a range, so `charge::ApplyProperties` takes any force or position. It also re-parses rows the user never touched. Those rows hold `FloatToText(current)`, so the stored value gets replaced by a rounded copy. After a unit switch, a charge sitting exactly at the beam's end could come back just past it. So I compare the row text with `FloatToText(current)` first. If it is unchanged, I return `current` exactly, and only edited text gets parsed and validated.

I want two helpers on the base class rather than range checks in each subclass, so the error wording stays in one place. Magnitudes must lie below the limit in `InputLimits` (the message says both ends are excluded). Positions must lie in the caller's [low, high] range, ends included. A non-finite parse counts as out of range, not as "not a number". `charge::ApplyProperties` needs the window earlier to get `BeamLength`. Any other callers of `RowValue` probably need the same treatment. Tests should cover these cases:
- an unedited row returns `current` bit-for-bit
- both beam endpoints are accepted
- a value just beyond either endpoint, or infinity, gets the range message
- garbage text still gets the "not a valid number" message